A PNG whose IDAT chunk claims a length far beyond the end of the file still passes the header check. The decoder then allocates for that stated length before it notices the data is missing. Such files should be rejected as invalid data, both by info queries and by decode.

ReadPngInfo walks the chunks after IHDR. It records tRNS and stops at the first IDAT without checking whether that chunk's stated length fits in the file. Reaching IEND first is treated as invalid. So an IDAT length of 0x7fffffff goes through, and stb allocates for it before finding nothing there. I will make the walk continue to IEND, skipping every chunk's length plus its 4-byte CRC, and fail whenever a skip runs past the end. IDAT then just sets a flag rather than ending the loop. tRNS still counts only before the first IDAT, and a file with no IDAT stays invalid. This costs one pass over the chunk headers, which is cheap. I am choosing it over capping IDAT alone because any oversized chunk can cause the same allocation.

The test takes a valid RGB8 fixture, finds "IDAT", and writes 0x7fffffff into the length field 4 bytes before it. It checks that both InfoResult and DecodeResult return D3DXERR_INVALIDDATA. This assumes decode goes through the same check first, which probably holds but still needs a look.